When the app restarts, the saved list history loses what it knew about when it began and what each step was based on. After a restart, a conflict copy older than the history can be treated as current and merged, when it should be recognized as stale. Restarts should keep this judgment.

ListHistory::encode() writes each step with only its "own" flag and its list of changes. At the top level it writes "latest" and "steps". It leaves out the history's start time, m_since, and each step's evidence and timestamp. So after a restart the decoded history no longer knows how far back it reaches. A stale conflict copy, one older than the history, then probably looks like a copy that saw the oldest recorded state, and it gets taken in. I will write "since" as milliseconds since epoch, and give each step its "evidence" and its "at" time the same way. That makes the persisted form carry what the in-memory comparison already uses. I will add a comment saying why these fields must survive a restart.

The decoder needs a matching look. It should read the new keys back into m_since, step.evidence and step.at. It also has to cope with data saved before these keys existed, probably by falling back to the current, weaker behaviour. A test should run the stale-copy conflict case after a restart and expect the copy to be merged and removed exactly as in the running case.